The dialog tests for the tag builders (table, image, body, fonts, select) are hard to read and keep repeating checks that belong elsewhere. Each row spells out the inserted mark-up, then works out the caret from offsets and a "back" count. Several rows re-test build rules that the builder tests already own. Exact filter strings, the head of the font list and a menu caption are pinned too. I want each test to state the editor's final text, caret and selection in one readable string. The dialog tests should keep only what the dialogs themselves add.

Today `fill` puts "a SEL b" in the editor with the middle three characters selected. It opens the dialog, types into each box and presses Enter or Return. It then checks three things separately: the text, `selStart` as 2 plus the inserted length minus a per-row `back` count (12 for table, 11 for body, 0 for image), and `selLength`. To follow a row I have to count characters in the closing tags. The font test does the same arithmetic with a hard-coded 7. The escape test checks text and `selText` separately. That bookkeeping is where these tests become unreadable.

The rows also overlap with the builder tests. "table, all empty", "image, empty src: nothing" and the table letters row pin results of the build rules, and the comment in `fill` already says those rules live in test_tagbuilders. The file-chooser test rebuilds the whole filter string. The fonts test pins Arial and Helvetica as the first two entries. The select test compares Del's caption with the frame's `mnuEditDelete` caption. Each of these breaks when something unrelated to the dialog's own behaviour changes.

I'll describe the editor state as one marked string: "|" at the caret and "[...]" around a selection. The builder tests use the same convention through their `marked()` helper, so both files read alike. The setup becomes `put("a [SEL] b")` and the check becomes `QTEST(shown(), "expected")`, so `inserted` and `back` both go. A small lambda, `block`, builds the body and table results: the open tag, CrLf, the caret on its own line, CrLf, the closing tag, CrLf. The image row ends with "|" right after the tag. The "nothing inserted" row expects "a [SEL] b", which shows in one string that the selection survives. For fonts, the caret is placed by inserting "|" seven characters before the end of the inserted text, just ahead of "</font>". An empty result reads "a|b". The escape test expects "a[b]c" back unchanged.

Some edge cases need care. The table row now also types "red" into the background colour box, so one row covers every box in order. I'm dropping the separate letters-and-blanks row. I still need to check that the refusal of letters in the number boxes is covered in the key-filter tests or test_tagbuilders. The "body, all empty" row lists only TxtImg, because the loop types nothing and only `boxes[0]` is read, for the focus check and the Enter key. The image dialog still closes on Key_Enter and the others on Key_Return, and that stays as it is.

Other parts have to move with this. `put` and `shown` need to exist in the shared fixture and parse and produce the same marks. The select test file switches to them, and it hands the read-back round trip to `selectListsInStep` and the builder test's `selectRoundTrip`. The repeated three-step Enter walk in the one-window test becomes an `addOption` helper. The filter check shrinks to the first pattern of the open-file request, `filter.value(0).pattern`, e.g. "*.gif;*.jpg". The check that the dialog's text is empty goes away. The Del caption check keeps only that it has an access key.

The tests should then pin what the dialog layer owns. That means the focused box at opening and the key filters refusing "%" where they do, as in `%1%` becoming 1 and `%5` becoming 5. It also means Enter or Return acting as OK, Escape leaving the text and selection untouched, and the final text with its caret in one comparison.